The test fixture's Preparar signs the user onto the session only, not onto the main connection. Opening the edit window runs the start-up again and takes the session user from the connection, so windows opened in tests lose "ANA". The connection should carry the user too, as a real start-up leaves it.

Preparar clears the movement tables and resets the BONO voucher counter. It then sets SesionActual().UsuarioSesion to the given user, along with the cash desk and business unit. ConexionPrincipal().gUsuario is never touched, so the connection keeps whatever user it was opened with. In the real program the start-up takes the session user from the connection. The edit window's load now repeats that start-up on the open connection, so it would overwrite UsuarioSesion with the connection's user. The new window test expects "ANA" in both the session and the Control_Acceso rows, and would fail.

I could reset UsuarioSesion after each window opens, but that tests something the program never does. Setting gUsuario beside UsuarioSesion mirrors what the start-up leaves behind, and the window's repeat then yields the same user. The test should check that UsuarioSesion stays "ANA" across two openings, with one access row added per opening, and that nothing reconnects. Other code that reads gUsuario, such as a second connection built from it, probably needs a look.